The art-effect memory benchmark always gives its simulated screen our own 24-bit pixel format. On X11, though, the saver's real screen holds the X server's 32-bit pixels. So the peak-memory figures it reports may not match what an effect costs in practice there. I want a way to run the benchmark with a 32-bit screen, chosen from the command line, while keeping 24-bit as the default. That way both cases can be measured and compared, and the usage text should say how.

Right now TScreen takes only a width and a height. The first time Picture() is called on an empty bitmap, it sizes the bitmap with SetSize, so the shown bitmap has whatever pixel format TBitmap uses by default, which the header calls our 24-bit one. Every effect run in Run therefore starts from that screen. If an effect or the slideshow converts or copies between formats when the target is 32-bit, that cost never appears in the ru_maxrss figure. I want the screen's depth to be a choice.

I'll give TScreen a bits value alongside W and H. In Picture(), when Shown is empty, I call SetPixelFormat(Bits) before SetSize. The order matters. Setting the format while the bitmap is empty means there's nothing to convert, and the depth is fixed before the memory is allocated. The other order would allocate a 24-bit buffer first and then possibly convert it, which would inflate the very peak I'm measuring. In Run, a bare "--32" argument switches bits from 24 to 32. I check it after the WIDTHxHEIGHT sscanf and before the argument would otherwise be taken as an effect name. Since sscanf with "%dx%d" can't match "--32" twice, the two don't clash. I pass bits into the TScreen constructed in the per-effect child. The baseline "loads nothing" process doesn't build a screen there, so it stays the same.

I also need to update the header comment and the usage line to describe --32. To check it, I'd run the same effect with and without --32 and confirm the 32-bit run reports a different peak, roughly reflecting the larger frame, and that the default output doesn't change.